Today the device measures how far its clock is from the cloud's on each heartbeat and reports that drift, but nothing is written to the local log when the drift gets large. People who read daily sales or check whether a command expired learn about a badly wrong clock only by accident. Commands rejected for a bad signature are also acked silently. The device should warn once when its clock moves well away from the cloud's, and warn again only after it has come back in step and drifted off again. It should also log an error naming each command refused for a bad signature.

In `Client::cycle` the heartbeat reply's `ServerTime` is parsed with `ParseRFC3339`. When it parses, `clock_drift_ms_` is overwritten with the device clock minus the server time in milliseconds. A reply without a usable time leaves the last value in place. That number goes into the next heartbeat body, and nothing is logged. In `handleCommand`, a failed signature check sets status "rejected" and error "bad_signature" and produces the ack, but it also writes no log line.

For the clock I set a threshold of five minutes, and a warning fires only on the crossing from near to far. Before I overwrite `clock_drift_ms_`, I take the previous value as "was far" and compare it with the new drift, "is far". Both sides use the absolute value, so the check works whether the device is ahead or behind. I do not warn on every far heartbeat, because the heartbeat runs each cycle and a stuck clock would flood the log. Keeping the old drift as the memory avoids a separate flag. Edge cases: the first measurement has no previous value, so it counts as "was not far" and a far first reading is told. An unparseable time leaves the drift as it is, so it neither re-arms nor fires the warning. The comparison is strictly greater than, so a drift of exactly five minutes stays quiet. I need `std::llabs`, which means including `<cstdlib>`. The warning carries `driftMs` with its sign.

For bad signatures I log `command.bad_signature` at error level with the command's id and type only. The log must not contain the signing secret or the signature material.

Tests: the existing heartbeat test, whose drift is 1500 ms, must show no `sync.clock_far_off` entry. A new test feeds four server times: ten minutes behind, the same again, back in step, then twenty minutes ahead. It expects exactly two entries, with `driftMs` of 600000 and -1200000. The command-outcomes test should find two `command.bad_signature` entries, the first naming `c-upper`, and should confirm that `kSecret` does not appear in it.